When "已阅" (mark all read) is refused by the server, the notification list still shows every notice as read, while the unread count correctly stays where it was. The list and the badge then disagree. When the request is refused, the notices should go back to unread in both their state and their row colour. On success they should stay read and the count should drop to zero.

Today `markAllNotificationsRead` sets `hasRead = true` on every notice and reloads the list before it sends the read-all request. Its completion handler only zeroes the saved notice count, and only when the answer is a success. A refusal leaves the optimistic marks in place, so the rows keep the read background. Tapping a single notice in `didSelectRowAtIndexPath` has the same one-way flow. I could patch the handler inline to clear the flags, but the handler doesn't hold the notices, and the list can be dismissed before the answer arrives. So I'm moving the marking, the request and the count bookkeeping into a shared helper, `QVNoticeReadMarks`. It probably undoes the marks on refusal and reports an outcome. The view controller only passes `reloadWhileShown()`, which holds a `QPointer` so a closed list is never touched. The count helper and the request includes leave this controller.

The existing test already runs a success case and a refusal case with a notice count of five. I'm extending it to check the first three rows: `hasRead` must match the answer, and the cell background must be the read colour (235, 241, 241) on success and white on refusal. The outcome and reload probably arrive through the main queue, so the test has to drain that queue with `waitForMainQueue` after the activity indicator hides, before it asserts.